The file readers' public entry points (CountHtmlTables, ReadHtmlTable, and their Access, Excel and dBase counterparts) use PascalCase, while the surrounding API, such as tableNameFromSource, tableNames, query and stampFiles, uses lowerCamelCase. Callers have to remember two conventions. These functions should follow the lowerCamelCase style, and every caller should build and behave exactly as before.

The HTML reader header declares CountHtmlTables and ReadHtmlTable in orlix::ado. The implementation defines them, and callers use them: the HTML provider, the fuzz target, the damaged-files tests and this HTML reader test. The behaviour is fine. The only problem is naming, because the Provider methods beside them, such as query, tableNames and stamps, use lowerCamelCase. The same mismatch exists for ListAccessTables/ReadAccessTable, ListExcelSheets/ReadExcelSheet and ReadDbaseTable, so I rename them all together rather than leave the readers inconsistent with each other.

A plain rename is enough. Keeping the old names as forwarding aliases would keep both conventions alive, and there are few callers. Each reader needs its declaration, definition and every call site changed in one go, or the build breaks. That covers the providers, the fuzzer, the damaged-files ReadAll helper and the per-format tests. Any other callers, such as other fuzzers or tools, probably exist and still need a search. In this test file, only the Read helper and the two countHtmlTables expectations change. The assertions keep the same values: 2 tables in valid_markup.html, 0 in none.htm, and DataError for a missing index or missing table. That shows the rename changes no behaviour.